The widgets headers all sit in one flat folder, with a qt subfolder and leftover "dud_" filename prefixes. This makes it hard to tell what each file is for. Sort them into subsystem folders (storage, framework, painting, shapes, services) with plain names, and keep every include and comment building and accurate.

This header is the one that declares the null-canvas answers and DUDSavePixelFormatToBmpFormat. Today it pulls in dud_cont.h, dud_property_stream.h and graphics.h straight from the widgets folder. It also has a comment that points readers to qt/dud_bitmap_stream.h for the pixel formats. Once the files move, containers and property_stream belong under storage and graphics belongs under framework. The bitmap stream becomes painting/qt/bitmap_stream.h. Any stale path breaks the build, and a stale comment misleads the reader. I'm keeping the DUD-prefixed identifiers such as EDUDException and DUDSavePixelFormatToBmpFormat as they are, because renaming symbols is a separate, wider job.

The comment only has to name the file, so I'm cutting the path in it down to bitmap_stream.h. The same rename has to reach every includer: the pixels tests, image_list, the region and bevel headers, the wave and ini tests, and so on. Some of them probably still need a look. The existing test suites, especially the golden-list and container round trips, should keep compiling and passing with only their includes changed. That would show the move changed no behaviour.